The year chart's test file has a whole slot just to check that the chart is reachable from the View menu. It finds the menu action by its object name and then re-checks the checked/unchecked toggle that a dock's show action gets from Qt anyway. It also includes a header it no longer uses. I want a leaner suite that still fails if the chart's show action leaves the View menu, without a separate slot that mostly tests Qt.

Today viewMenuHoldsTheChart looks up a QAction named "ShowYearChart" and checks that the "View1" menu holds it. It then checks that the action is checked, hides the dock, and checks that the action is unchecked. The last two steps exercise the behaviour of a dock's toggle action rather than anything of ours. Finding the action by object name also ties the test to a string instead of to the dock itself. The QValueAxis include is not needed by anything left in the file, so I'll drop it.

The one fact worth keeping is that the View menu offers the chart. init() already finds the dock as "Dock_YearChart" and asserts it exists. So I'll add one assertion right there: window_'s "View1" menu must contain the dock's ShowAction(). That action has to exist on YearChartDock; I still need to check that.

With this, every test relies on the menu placement. If it breaks, every slot fails at setup instead of one slot. I accept that, since a chart missing from the menu is a setup-level fault. The assertion sits before dock_->show(), so it checks the menu as the window builds it, whatever state the dock is in. I'll remove the slot from the private slots list and delete its body. The remaining tests (cursor, click, pointer) stay as they are.